Several grid set-up files each keep their own helper that right-aligns number columns, and their own helper that makes a pixel-sized font. The copies are near-identical and can drift apart. Number columns and pixel fonts should be built the same way across every grid, from one shared place.

In this file, `sayi` builds a column through `kolon` and then sets the alignment to right plus vertical centre. A file-local `pikselFont` makes a QFont with a pixel size but no bold option. Other grid files repeat the same `sayi` idea with a different signature, a plain visible/offered bool pair instead of this file's `Durum` enum. The stock grid keeps its own `pikselFont` that does take bold. The basket grid builds its Tahoma 13px font by hand.

I'll add a number constructor to `GridColumn` beside `field`, and make `pikselFont` a shared function with `bold` defaulting to false. Here, `sayi` stays so call sites keep using `Durum`. It maps the enum onto the constructor's bools: visible when `Durum::Gosterilen`, offered unless `Durum::Sunulmaz`. That mapping has to match whatever `kolon` does now, and I still need to confirm that in `kolon`. If `kolon` sets anything beyond field, caption, weight and the two flags, going straight to the shared constructor would drop it, so I'll check that too. The local `pikselFont` goes away. Existing calls pass two arguments, so they should resolve to the shared one through the default. A test should pin down the alignment and the visible/offered pair for each of the `Durum` values.